The fuzz harness and the Levenshtein unit test each carry their own reference edit distance: a plain full-table dynamic program that the fast `orvale::levenshtein` is checked against. The two copies are written differently, so they can drift apart without anyone noticing. If one of them ever gets a fix, the other would keep the old behaviour. There should be one shared reference distance that both the fuzzer and the unit test compare against. The fuzzer's checks of the lev indices should use the same reference.

In the fuzzer, `modelDistance` builds the full (len a + 1) by (len b + 1) table. It takes the min of deletion, insertion and substitution, and substitution costs 0 when the symbols match. The unit test's `tableDistance` fills the same table another way: on a match it copies the diagonal, otherwise it takes 1 + min of the three neighbours. For unit costs both give the standard Levenshtein distance. Still, they are two independently kept oracles for the same property. The fuzzer uses its copy in two places: the direct `levenshtein` comparison in `fuzzLevenshtein`, and the per-pair `lev` values that `fuzzLevIndices` accumulates into levSum and levDiffSum.

My plan is to move one table implementation into a shared test support header, `tests/support/lev_model.h`, under `orvale::model`. I'll keep the `tableDistance` name, since the unit test already uses it. Both files will include that header and drop their local copies, and every call site in the fuzzer will switch to `orvale::model::tableDistance`. I prefer a shared header over having the fuzzer include the unit test file, because that would pull in gtest. I also prefer it over keeping both copies and comparing them against each other, which tests the oracle and not the code.

The edge cases are the ones the table already handles: empty sequences, where the result is the other length, and identical inputs, which the fuzzer produces on purpose by reusing `a`. The shared function needs to stay header-only, probably inline, so that both the fuzz target and the test binary link without duplicate symbols. The build files for both targets probably need the include path checked. The existing word-boundary test, with lengths around multiples of 64, keeps pinning the fast path to the shared reference.